Paradox rewrites stamp the data header's update time from the real wall clock. The index rebuild uses std::time, and the rewriter and table creator use a system_clock helper. So output bytes differ run to run, and tests cannot fix them. The update time should follow the Env's clock and stay stable within a day.

Right now RebuildPxIndexes takes its `now` as std::time(nullptr) cast to uint32. The rewriter and the creator each carry their own NowUnix built on std::chrono::system_clock. All three read the host clock directly. That bypasses the Env, which tests can control, so a rewrite's bytes change with every second. That gets in the way of comparing outputs, and probably of the new Paradox crash sweep that checks each kill leaves the old or the new file. No reader uses the value at 0x60, so day precision is enough.

I'll add one shared PxUpdateTime(Env*) next to BuildPxDataHeader. It takes the date from env->Today, turns it into Unix seconds at midnight with Hinnant's days_from_civil, and clamps dates before 1970 to 0. I'll call it from the index rebuild, the rewriter and the creator, and drop the duplicate NowUnix helpers and the <ctime>/<chrono> includes. A test should fix the Env's date and check the exact midnight value, and that two rewrites on the same day give identical bytes.